When the CLI cannot write to standard output or to a report file, the error gives the system's reason only in English, such as "No space left on device", inside an otherwise Chinese message. The reason should come first in Chinese, with the system's own English words kept in parentheses after it, so users can read it.

Right now a failed write to standard output prints "写入标准输出失败: " followed by the raw system text, and an unwritable report file gives the bare English reason, "No such file or directory" or "No space left on device". The Chinese prefix and the English reason clash, and the reason is the part a user most needs to understand. The delete-failure dialog in the GUI is getting the same treatment, as "删除失败：" plus the Chinese reason and the English in full-width parentheses. So the translation probably belongs in one shared place that both the CLI and the GUI use, not in each message. Keeping the system text in parentheses means unmapped codes still read sensibly and the exact cause can still be searched for.

The tests should fix the exact combined wording for /dev/full on standard output, and for /dev/full and a missing folder with -o. The GUI check skips Windows because its system wording differs, so these CLI expectations are probably POSIX-only too, which still needs a look.